When a mask file or the standards folder cannot be read, the message names the cause in terms meant for writing, probably a write protection. Users should instead read the actual cause of a failed read: a missing right to read, a missing file, or a loop of links.

Today ReadFile and IsStandardsFolderOrAbsent pass only the error number to AfxFileErrorText. Those words are chosen for failed writes, so EACCES on a file we only read probably comes out as something about write protection, which misleads. The shared function is gaining a way to say which access failed, and the default stays Write. So in this file I pass AfxFileAccess::Read at both places, and callers that pass no access keep their current text. I prefer this to writing read texts locally per call site, because many readers across the project need the same words and local texts would drift apart.

For a folder, the Read texts speak of "Datei", which is a small mismatch. ENOENT there is probably already handled as "absent" before the error branch, but that needs a look. The ec.value() in IsStandardsFolderOrAbsent should carry an errno from the generic category; if it comes from another category, the mapping is wrong, so I'll check. An unknown number now gives "kann nicht gelesen werden (Systemfehler %d)", which inside "kann nicht gelesen werden: %s" repeats the phrase. That is tolerable, but worth noting. A test should make a mask file unreadable and expect the read-permission text. It should also give an unmapped error number and expect the system error number to appear.